The MQTT bridge writes its messages two ways. Some go straight to stdout or stderr with a hand-written "msgserver-mqtt:" prefix. Others go through Qt logging under the qalix.mqtt categories. As a result, QT_LOGGING_RULES and --verbose control only part of the output, and nothing passes through a single place where its format and stream are decided. All output from the daemon and from --check/--connect should take one logging path, and scripts should still find it on the same streams. With every category switched on, we also want to confirm that no password ends up in any log.

Right now main() reports usage and config errors, config warnings and the failure to listen with std::fprintf to stderr, each with "msgserver-mqtt: " typed in by hand. It prints the listening line and the --check description with printf or fputs to stdout, followed by an explicit fflush. The bridge and the check do the same in their small say/complain/problem helpers. Meanwhile the bridge already defines lcBridge for its debug output, and main sets filter rules, "qalix.mqtt.*.debug=true" or "*.debug=false", that only affect qC* calls. Half the output ignores those rules, and the prefix, the stream and the flushing are repeated at every call site.

My plan is a small shared header that declares lcBridge and lcCheck, plus one message handler installed as the very first statement of main, before QCoreApplication is constructed, so that nothing logged during startup bypasses it. Every fprintf then becomes qCCritical, qCWarning or qCInfo on the fitting category. lcBridge moves out of the bridge's own file into the shared header, and the check gets its own category, so the --check output can be told apart from the daemon's. I considered keeping the printf helpers and pointing them at a shared function. That would still leave output that the logging rules cannot see, and it would not let a test catch everything in one place.

The handler has to do the work the call sites used to do. It needs to put info on stdout and warnings and criticals on stderr, presumably with the "msgserver-mqtt: " prefix. It also has to flush, because callers wait on lines such as " ports\n" and the listening line. checkConnect already relies on this split: on exit code 0 stderr must be empty and stdout must contain the expected text. I use .noquote() wherever a QString is streamed so QStrings are not wrapped in quotes. The listening line and the cannot-listen line are built with QStringLiteral and arg rather than streamed in pieces, because QDebug would put spaces around the colon and the address would no longer read as ADDR:PORT. config.describe() ends in a line feed and the handler adds its own, so I chop one character. That depends on describe() always ending that way. If it were ever empty, chopped(1) would misbehave, so that still needs a look. The exit codes of 2 and 1 stay the same.

Once everything goes through logging, turning on every category, debug included, could expose things that were never printed before, such as the broker URL with its credentials or the panel password. That is the risk I want a test for. It should start a broker that requires a password, plus a bridge and the simulator, both with QT_LOGGING_RULES set to "*=true" and --verbose. Inside the test process it should install a filter that enables every type and a handler that collects every message. Then it drives a login and a port write against both servers. Finally it checks that none of the three secrets appears anywhere in that output, while the logins do appear, masked.

I also need to update the existing checkConnect and listening-line expectations if the handler changes any prefix. The bridge and check helpers have to move to the same categories so their output stays consistent with main's.